Code throughout the project reads the unit conversion table by bare numeric position, such as units_factors[1] for section or units_factors[11] for deflection. That is hard to read and easy to get wrong. Every read and write should say which unit quantity it means.

In the member stiffness code, plane_terms scales section properties by units_factors[1] and the modulus by units_factors[2]. local_member_stiffness multiplies the length by units_factors[0]. Nothing at those sites says what 0, 1 and 2 stand for. A slip such as using the modulus factor for the section would compile quietly and only show up as wrong stiffness. The same bare indices turn up in the rigidity helper, the result recording factors (6, 8, 11), the view defaults, the length and section factor helpers, and many tests.

I'll name the slots: uf_length, uf_section, uf_modulus, uf_force, uf_moment, uf_deflection. The names live with units_factors, probably in model/units.h, which tests now include. I'm choosing named constants over new accessor functions because the table stays a plain array that tests assign to directly. Only the spelling changes, not the slots. So the arithmetic stays identical, and the existing stiffness and unit-conversion tests should pass with only their indices renamed, pinning that the mapping matches. units_chosen is still read by bare index in places and probably deserves the same treatment.